The packaging test that checks the desktop entry's Name, Icon and Exec lines does not compile. The list of expected lines mixes plain string literals with a string built from kAppId. The test should build again and still check the same three lines.

The range-for in DesktopEntryAppStreamDataAndDebPassTheirValidators iterates over a braced list. Two of its elements are string literals, and the middle one, "Icon=" + kAppId + "\n", is a std::string, probably because kAppId is a std::string. A braced list in a range-for has to be deduced as a std::initializer_list of a single element type. With mixed types that deduction fails, so the file won't compile. Declaring the loop variable as const std::string& doesn't help, because the list's type is deduced before the variable is bound.

I'll build a named std::vector<std::string> holding the three expected lines and loop over that. Spelling out std::initializer_list<std::string> inline, or wrapping each literal in std::string, would also work. The named vector reads more clearly, and it keeps the loop on one short line. The three expected strings and the EXPECT_NE check that looks for each one in entry stay exactly as they are. The later loop over const char* keys is fine, because every element there is a literal.